Writing a file through a symbolic link with `SysFile::write_file` should update the file the link points to and leave the link in place. Today that behaviour is only checked indirectly through the parser's disk tests. It belongs in the file layer's own tests, so a regression shows up where it originates.

The `WriteReplacesTheFileOnlyWhenClosed` test currently checks that a discarded write leaves "new content" in place. It then counts one file in the temp folder. The link case lives in the parser's `WritingKeepsPermissionsAndLinks`. The parser only hands the path to the file layer, so that is the wrong place. I am moving parser-level checks of opening and writing failures (a folder as target, whether read or written) down to the sys tests and trimming the parser file. The private-permissions half of that parser test probably needs a home in the sys tests too; I should look at whether one exists.

A write that builds a temporary and renames it over the given path would replace the link with a plain file. So after writing through the link, the test must do two things. It must read the target and see "through the link". It must also check with `lstat` that the link is still a symlink. The file count rises to 2 (target plus link), which also shows no temporary is left behind. `symlink` needs `<unistd.h>`; `lstat` comes from `<sys/stat.h>`, which is already included. I should confirm that `write_file` really resolves the link before replacing.